The struct that the payment dialogs share is named PaymentEnv, and it lives in a header of the same name. The name says little: the struct already bundles a RecordContext, the data module, the questions and the pickers. I'd like it named as a context so it matches RecordContext, with no change in behaviour.

Today PaymentEnv carries a RecordContext (database, ConfirmAction, the shared lists), a TDM pointer, a PaymentQuestions pointer and the pickers. Every payment dialog takes it by const reference and keeps a copy in m_env: TfPayRub, TfPayVal, TfVirtBillDebit, TfPPZP, TfPeni and TfPaysBK. registerPaymentDialogs, PostWithCardPayment and the test fixture use it as well. "Env" stands apart from the RecordContext it wraps, so I'll rename the type to PaymentContext and move the header to PaymentContext.h to match.

Only the type name changes. The parameter and member names env and m_env stay, so bodies that read env.context stay readable. The file-local OwnedEnv holder in the registration code becomes OwnedContext for consistency. The forward declaration next to PostWithCardPayment has to follow, and so does every include of the old header. I still need to search the project for any other users. Nothing about behaviour changes, so the existing payment tests only need to build and pass with the renamed fixture member type.